When a paste runs out of memory partway, it is supposed to change nothing: the notes, their undo and the selection should stay as they were. But the notes' modification times do not. Rolling back the failed paste leaves them stamped with the time of the rollback. A paste that never happened should not make notes look recently edited.

When a paste fails, Paste rolls back what it has done so far with view.Undo() and then DiscardRedoEverywhere(). After that it restores the selection from the anchor and active places it recorded. Part of that rollback is undoing the deletion of the selected text, and that undo stamps each affected note's Modified() with the time of the undo. So the text comes back intact but the timestamp does not. The fix I'm going with is to record Modified() for every note in view.ShownNotes() at the start of the action scope, then write those values back with SetModified() once the undo has run. Changing Undo itself to skip stamping would also affect ordinary user undos, which should stamp.

I'm assuming ShownNotes() returns the notes in the same order both times. I index by position and stop at the shorter of the two lists in case the set differs. The existing out-of-memory test needs a pinned clock that moves forward one second before each attempt. Without that, a stamp made in the same second as the original time would go unnoticed, so the test should pin down that Modified() is unchanged after a failed attempt.